The array tests check how storage is managed rather than what users can observe. They assert whether an int array is on the heap, that capacity exactly doubles past the inline size, and that it returns to the inline size after Release. A storage change that keeps items correct would still break them. Several tests also mix unrelated rules, so a failure does not say which rule broke, and the id checks read single slots whose positions depend on earlier steps. The tests should check observable behaviour instead: items kept intact through growth, copy, assignment, adoption, removal and refill, with one rule per test.

Today the int array test that covers growth fills exactly `kInlineCapacity` items and asserts that `UsesHeap()` is false and `GetCapacity()` equals the inline size. It appends one more item and expects the heap and twice that capacity. After `Release(0)` it expects inline storage again. `CopyAndAdoptKeepItems` also asserts that adopting a short array leaves the adopter off the heap. All of this ties the suite to one growth policy. What users rely on is that items keep their values and order whichever storage the array uses. I want the tests to check that and leave capacity and heap use out.

I can't cover every transition with one fixed count, so I'll loop the count from zero up to three times the inline capacity. That takes in the empty array, the exact boundary, one past it, and counts well beyond it. Filling only with `Append` would never shift items across the boundary. So odd steps go through `InsertAt(0, …)` and even steps through `Append`, mirrored in a `std::vector` as the expected contents. For each count I check a copy-constructed array, and an assignment onto an array that first held one item. I check `Adopt` into a 17-item array, which is probably past inline capacity, and into a one-item array, so both directions of adoption are covered. The adopted source must end up empty. Then I drain the original with `RemoveAt(0)`, call `Release(0)`, and append 42 to confirm the array is still usable afterwards. `SCOPED_TRACE(count)` tells me which size failed.

`SizingRules` currently checks three rules at once: `Resize` empties the array, `EnsureSize` keeps what fits, and `InsertAt` and the value helpers behave. I'll split it so each test name states its rule. One test covers `Resize` and `EnsureSize`. One covers `InsertAt`, where position 2 on a two-item array is accepted and position 4 gets `QDN_OUT_OF_RANGE`. One covers `AppendUnique`, `IndexOf` and `RemoveValue`. That last test builds its own `{0, 1, 2, 9}` instead of inheriting state, and it now also pins the final contents `{0, 2, 9}`, so the removal is checked and not just its return code.

The id array test has the same tangle. Invalid identifiers ("1abc", "a b", the empty string, and one with a non-ASCII byte) go into a loop that streams the text on failure. The test also asserts that nothing was stored, which the current code never checks. Uniqueness gets its own test and ends by comparing the whole contents `{"State_1", "b"}`. The `AppendUniqueId` checks currently read `At(2)` through `At(5)`, whose indices only make sense after everything earlier in the test. On a fresh array I can compare the full list `{"x1abc", "State", "State0", "a_b_c5"}`. A wrong repair or numbering then shows every value at once.

I'll compare through the existing `Items` and `Texts` helpers, which give readable vector diffs. The error-name tests elsewhere are being reworked in the same spirit, away from a hand-kept table. Whether `UsesHeap` stays public is a separate question. These tests simply stop depending on it, and I should check whether any other test still calls it.

What the tests must pin down is contents and order across every storage transition. That means copy, assignment and adoption in both directions, an adopted source left empty, removal down to zero followed by refill, and per-rule return codes with final contents checked. Nothing should depend on capacity numbers or where the items live.